Scanning a large document for the keys of its "releases" object builds simdjson's structural index over the whole text at once. The index grows with the document: a 4 MB document takes about 1.8 MB of index that stays resident in the indexer each thread keeps, and documents over 8 MiB allocate an index of their own every time. I want memory for the index bounded by a fixed amount however large the document is. The accept/refuse result and the collected keys must stay exactly as before, and tests need a way to force small pieces.

Today `scan_releases` runs stage1 once over the whole text with an indexer from `indexer_for`. That indexer is the thread's kept one, grown in powers of two from 64 KiB up to 8 MiB, or a temporary one beyond that. The function then checks that the first structural is '{' and the last '}', runs `escapes_valid` over everything, and hands all the indexes to `Walk::run`. The index costs 4 bytes per byte of capacity, and a document's touched pages stay resident, so memory follows the largest document a thread has seen.

My plan is to index the text in chunks of at most a fixed capacity, probably `chunk_capacity` declared next to the declaration in the header, which still needs checking, and to reuse one kept indexer of that size. The cut has to fall where a fresh stage1 starts in the same state it has at the start of a text: no open string, no escape under way, an operator next. A comma outside any string is such a place. Finding one needs no full parse. I search backwards with memrchr, from `begin + chunk_size/4` to the chunk limit, for a comma whose previous non-blank byte is '"', '}' or ']'. Then I let stage1 judge the cut. If it returns UNCLOSED_STRING, the comma was inside a string, and I try an earlier one. Any other error lies before the cut, so I refuse. After three failed tries, or when no candidate is found, the rest of the text is indexed whole with a temporary indexer. A string longer than a chunk leads to that case. I prefer this to simply lowering the kept capacity, which would only move large documents onto temporary allocations, and to growing the kept indexer as now, which keeps the problem.

`Walk` has to become resumable. Between chunks it needs the innermost closer, the depth and `closers`, whether it has started, and `collecting`. `releases_at` was a structural index into one array and means nothing across chunks, so it becomes a flag `releases_seen`. The key handler sets `collecting` as soon as it sees "releases" followed by '{', and `collecting` is cleared when depth falls back to 1, as now. `run` returns more, done or refused. Running out of indexes after a value means more for a middle chunk and refused for the last. Reaching depth 0 is done only if it is the last chunk and no index is left.

Edge cases. Every chunk but the first starts with the comma, so its walk begins in the after-value loop. The first chunk must begin with '{', and the last chunk's last structural must be '}'. A non-last chunk always ends right after a value, so a key lookahead never crosses the boundary. One peek past the final index reads the byte simdjson repeats at the chunk end, which is the next comma or nothing. I still want to check that no lookahead goes further than that one index. `escapes_valid` runs per chunk, which is sound because each chunk starts outside strings.

Other changes: the BOM check stays up front. `indexer_for` loses its growth logic, so `<bit>` is no longer needed. I add an overload that takes a chunk size, clamped to between 1 and the capacity, so tests can force tiny chunks.

Tests should check that results are identical for many chunk sizes, including 1, against whole-text scanning. They should cover strings that contain '",' and '},' to force retries, a string longer than a chunk, nesting and the "releases" object spanning cuts, a duplicate "releases" in a later chunk, trailing garbage, a missing final '}', and a bad escape in a later chunk.